Every GUI test file carries its own copy of the same helper that creates an offscreen QApplication, and each test or fixture has to remember to call it. Tests should simply find an application already present, with the copies and calls gone.

Today each GUI test file defines an identical ensureApp in its anonymous namespace. It returns early if QApplication::instance() exists; otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication with a fake argv. In this file ScanBench calls it from its constructor before building CDlgFlashLG7 dialogs; elsewhere individual TESTs, other fixtures' constructors or a SetUp call it. Any test that forgets the call, or runs alone under a gtest filter before one that makes it, depends on luck for widgets, models and QSignalSpy.

I am taking every copy and every call out and relying on a single application that exists for the whole test run, probably created once in shared test start-up code. That start-up code still needs a look: it has to set the offscreen platform before the application is constructed, and every binary that links these tests, this one included, has to use it. A test should show that a GUI test run on its own, with no call of its own, gets a working application and can open its dialog.